The media block test that checks that every listed container and codec opens and plays keeps its own private list of movie kinds inside the test body. That list covers fewer combinations than the player claims to open. For example, it has no H.264 in AVI or MPEG-TS, nothing beyond the one H.264/AAC pair in MP4, and no FLV with H.264 or MP3. Any other test that wants the same set has to copy the list. I want one shared, fuller list of listed kinds. This test should play every entry on it, sound included.

Right now the test declares a local `kinds` array of `Kind` entries. Each entry gives a muxer, a file extension, a video encoder and an audio encoder. The loop walks that array, writes each movie with `encodedmovie::WriteMovie` at 36 x 20 with 10 frames, and checks that it plays through the manual DirectSound sink. Because the list lives inside the test, the set of covered combinations is tied to this one test. That set is also narrower than what the player is meant to handle.

I'm moving the list next to `Kind`, `kRate` and the pattern helpers in the encoded-movie header as `kListedKinds`, an inline constexpr array. The comment explaining the 36 x 20 size moves with it: Cinepak and MS Video 1 need multiples of 4, and the width is not a whole number of 16. The header list is wider. It adds libx264 in AVI, MPEG-TS and FLV, mpeg4 and libtheora in Matroska, mpeg4/MP3 in MP4, msmpeg4/MP3 in a plain .asf file, FLV with MP3, and Theora with FLAC in Ogg. It also reshuffles a few AVI audio pairings. The header comment records why some codecs are left out: this FFmpeg has no encoders for WMV 3, VC-1, VP6 or MS-MPEG4 v1. I could have just extended the local array, but keeping it in the header lets other tests share the same truth.

The loop body stays the same. It still builds `what` from muxer/video/audio and names the file `kind.` plus the extension. Each new pair has to mux and decode for real. The ones that most likely need a check are H.264 in AVI and FLV, and AC-3 in AVI. Some entries share a muxer with a different extension, such as asf/wmv versus asf/asf. That is fine, because each iteration writes and plays its file in turn. The test should keep asserting that every entry writes, opens and produces both picture and sound.